The screen-fit test only checks each desktop font family at whatever point size the application already has. Real desktops pick both family and size: most use 9 points, and KDE uses 10. A font that fits at one size can overflow a 1024×768 laptop screen at the other, or make the list too short or the text get cut off. The test should check every family at both common desktop sizes, so a layout that breaks at KDE's 10-point default fails here and not on a user's machine. Failures should say which family and size broke.

Right now FitsALaptopScreenInEveryDesktopFont goes through four families: DejaVu Sans, Noto Sans, Cantarell and Liberation Sans. For each it copies the saved application font, changes only the family, and builds a fresh MainDialog. It attaches the performer and shows the dialog with keyboard play. Then it fits the dialog to kLaptop, both with the full screen free and with 44 pixels taken off the bottom. It checks height against WindowRoom and width against the laptop width, checks the list is at least kFewestRows high, and reports any text faults. Because the point size is inherited, the test covers only one size. Height and text clipping both grow with size, so that leaves a real gap.

I'll add an inner loop over 9 and 10 points and set the size on the font along with the family. The whole build, fit and check sequence runs once per pair, and the dialog is reset each time so nothing carries over. I could parameterize the fixture instead, but that would reshape the test for a small gain. A nested loop keeps the one-case structure and the font restore at the end. The family assertion stays inside the loop. Setting a size shouldn't change which family is resolved, but it's cheap to keep it checked for every pair.

The messages currently say only the family. With two sizes, that is ambiguous, so I'll build one label of family plus point count and use it in every expectation and every text fault. I'll add a short comment that these are the sizes desktops use, and that the dialog is tested without the program's output area. That area would only take height away, so passing without it is the baseline. If 10 points doesn't fit, the layout code needs work, not the test.